A stream's `delivered` callback fires too early and counts the wrong thing. On the scripts way it fires once the page has run the script, and on the socket way once the text is in the ring. Neither means the page's listeners, such as a terminal widget, have actually parsed the text, so a session's reader keeps reading while the page falls behind. The count is in bytes, while the page measures text in UTF-16 units. A stream that cannot get a socket loses text. When the page goes away, unreported text may never be reported. `delivered` should report only text the listeners have taken in or that is truly dropped, measured the way the page measures it, and a failed socket should never cost any text.

Right now `flush_streams` builds a single `deliver([...])` script. For every page target of a chunk it writes one item, and it stores the chunk's byte count in `Flight::carried`. `on_script_done` then reports those bytes to `delivered` through `report`. Text nobody listens to is reported straight away as dropped. `EventStream::text` reports `piece.size()` for invalid streams and hands off to `socket_text` whenever the socket way is chosen, and nothing happens if that fails. So the signal behind pacing is "the script ran", and it is counted in bytes. The page's listeners may still be busy parsing, and the page's idea of length does not match bytes for anything outside ASCII.

The reliable signal has to come from the page. I want the bridge script to receive each chunk's text through a new `deliverStream(event, text)` call. The page fans that text out to its own listeners and reports back how much they took in. That makes `carried` and `report` unnecessary. What replaces them is a per-stream `unsettled` count. `accept` adds to it when text is pushed, and `settle` takes off at most what is outstanding and reports only that amount. I count in `lumox::utf16_length` units so the page's acknowledgements line up with what the native side counted. The ack arrives keyed by event name, so Core needs a `named_streams` map of weak pointers. `acknowledge_stream` works through it oldest first, because a session id that gets reused can leave an older stream of the same name whose text came first. Expired entries are pruned whenever a valid stream opens, so the map never grows without bound.

I could have kept counting per script and only switched to units. That would still let a slow widget run away with memory. Acknowledging per target would give me more than one ack for the same text. Handing the text over once per chunk and letting the page fan it out avoids both problems. Each chunk's end still goes through `deliver` with the end event's targets. I write it right after that chunk's text inside one `(i=>{...})(window.__LUMOX_IPC__)` wrapper, which keeps text and end in order. The `any` flag takes over from `first` to decide whether a script goes out at all.

Edge cases need care. Dropped text, meaning no view or no page targets, is settled directly. Invalid streams still report straight away, but now in units. `settle` is capped at `unsettled`, so a duplicate or oversized ack cannot over-report. `settle_mu` is taken with no other lock held, and `streams_named` copies the stream list out under `streams_mu` before `settle` calls `delivered`, so the callback never runs under `streams_mu`. When `socket_text` gives false, the text falls through to the scripts path instead of vanishing. `accept` runs before the way is chosen, so both paths count it.

Other code has to change too. The socket side must stop counting ring writes as delivered. `on_script_message` has to accept a token-checked `ack` with an event string and an unsigned count and call `acknowledge_stream`. When a new document loads or the web process ends, something, probably `on_load_changed` and the process-gone path, should call `settle_all_streams` so readers do not stall forever. The bridge script itself needs `deliverStream`, and I still need to check how it counts and posts its acks. The `open_stream` callback's parameter is now units, and callers should be reviewed for that.

Tests should cover several things. `delivered` must not fire when a script merely finishes, only when an ack arrives. Counts must be UTF-16 lengths for multibyte text. Acks larger than what is outstanding must be clamped. Two streams with the same name must be settled oldest first. Text with no listeners must be settled immediately. Tearing down the page must settle everything outstanding. A stream whose socket cannot open must still get all of its text to the page.